When a receipt prints fees, levies or tips between its subtotal and its total, or a rounding of the amount due ("Round Off 0.44", "ROUNDING ADJ -0.02"), the parse result keeps none of them. The figures then cannot be checked against the total, and those lines are lost. Each charge should be kept with its printed label and amount, and the rounding with its sign.

The parsed receipt struct holds the tip, a service charge, tender and change. It has nowhere to put other charges the bill adds between subtotal and total, such as a "Municipality Fee 7% 7.00" or a tourism levy. It also has nowhere to put the rounding the receipt prints. The parser in quickParse already reads the total's line and now tracks where that line stands. The new vocabulary gains namesCharge and roundingTerms, so the parser can spot these lines. It needs a place to report what it finds. I'll add a list of charges, each a label plus an amount, and an optional rounding.

I'm using a list rather than more optional fields because a bill can print several levies. Keeping the label matters, since the amounts alone don't say which fee each one is. The charge needs a defaulted equality so tests and comparisons of the struct keep working. The rounding stays signed and unset when the receipt prints none.

Tests should pin down three things: a labelled fee lands with its label trimmed before the first number, a negative rounding keeps its sign, and a receipt without these leaves the list empty and the rounding unset.